The main window opens slowly because the folder tree spends its start-up time working out icons. The icon provider it uses now asks for every entry's MIME type and looks it up in the desktop icon theme. That costs more than listing the folders does, even though the tree only ever shows folders and drives. The folder list should still show a folder icon for folders and a drive icon for drives, but it should show them without that lookup, so the window comes up quickly. Closing the window must stay clean.

Right now BuildWidgets creates a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives, and leaves its default icon provider in place. For every entry it lists, that provider resolves the MIME type and then queries the platform icon theme. At start-up those lookups cost more than enumerating the directories. All of that work is wasted, because the tree never shows a plain file and never needs more than two kinds of picture.

I want a small QAbstractFileIconProvider subclass that fetches SP_DirIcon and SP_DriveHDIcon from QApplication::style() once, in its constructor. Its icon(QFileInfo) returns the drive icon for roots and the folder icon for everything else. Its icon(IconType) returns the drive icon for Drive and Computer. I also override type(), because the default version probably goes through the MIME database as well. It returns "Drive", "Folder" or "File" based on isRoot and isDir. I choose this over setting QFileSystemModel options or building icons per entry: the model accepts a provider pointer, and caching the two icons removes the per-entry cost completely.

The tricky part is ownership. setIconProvider does not take ownership, so frmMain keeps the provider in a unique_ptr member, and the header needs a forward declaration of QAbstractFileIconProvider. The model is a child of frmMain, and Qt deletes children in ~QWidget, which runs after frmMain's members are destroyed. The model's background gatherer thread could therefore still ask a provider that is already gone. So ~frmMain has to delete folderModel_ explicitly before the unique_ptr goes away. Deleting it removes it from the children list, so there is no double delete. Drives that are empty or not ready still get the drive icon, since they are roots. Symlinked directories get the folder icon.

A test should build the form and check that a drive root in the model reports the drive icon and the type "Drive". It should check that an ordinary subfolder reports the folder icon and "Folder". It should also open and destroy the form repeatedly while the model is still fetching, to make sure teardown does not touch a freed provider.